When our Windows-style CreateProcess shim cannot start a program, callers only get FALSE back. Nothing tells them why. A missing program should be told apart from other failures, with errno set to ENOENT when the program cannot be found. Callers can then report the real cause.

Today CreateProcessA returns FALSE in several cases: an empty command line, a program that cannot be found or run, or a missing folder. The header comment names these cases but promises nothing about errno. A caller that wants to say "not installed" and not a vague failure has nothing to go on. The fix I want is small: promise in the header that errno explains why the program could not be run, with ENOENT for a missing program, and make the implementation keep that value. I still need to check that the code path that looks up or execs the program does not overwrite errno with some later call before it returns.

The test should pin this down. In the existing missing-program case I will set errno to 0 first, then expect ENOENT after CreateProcess fails. Without the reset, a stale value could make the test pass by accident. That needs cerrno in the includes. I will leave the empty-command case alone. The new promise covers only a program that could not be run, so an empty command line's errno is not defined here.